The Windows-1252 table for codes 128 to 159 wraps at eleven entries per line, so an entry's code cannot be read off its position. Please lay it out in rows that match the code chart, with the same values, so reviewers can check it at a glance.

Right now windows1252Marks holds its 32 entries in rows of 11, 11 and 10. That count has nothing to do with the encoding, so to check, say, that code 141 is unused I have to count along a row that starts mid-block. The values themselves are fine: the comment promises 27 characters with nulls where a code is unused, and 32 slots minus the five nulls gives 27. I want two rows of sixteen. The first covers codes 128 to 143 and the second 144 to 159, so the column position gives the low digit of the code. I prefer this to putting an index comment after each entry, because that would triple the table's size without making it easier to scan.

This is only layout. The order, the nulls and the array size all stay the same. One thing still needs a look: whether the project's formatter would re-wrap these longer lines. If it would, the table needs a formatter guard or a config change, or the fix will be undone the next time the formatter runs. A test should pin down that the table has not changed. Index 0 should be the euro sign, index 31 should be Ÿ, and exactly five slots should be null, at indices 1, 13, 15, 16 and 29.